When a board is pulled out, the window's link is slow to notice. The system's device announcements only help with boards being plugged in. A removal is picked up only at the board thread's next look, so the window keeps showing a board that is gone. A removal announcement should end the connection at once, just as an arrival already opens one.

The names the window uses for its control table and the link's match settings are also vague. They should say plainly that one is layout and the other is match settings.

Today the window builds itself from windowSpec(), lineSpecs() and controlSpecs(). It hands the link its settings through applyLinkSpec(linkSpec()) and then calls watchArrivals() so a newly plugged board is found without waiting for Timer1. The watch behind that call only listens for new devices. Inside the link, an unplug is seen only when the board's own thread next looks at the device. That lag is what I want gone: a "remove" announcement should count the same way an "add" does.

I am moving the link onto a watch that reports both kinds of announcement. The window's call becomes watchDevices(). Since I am touching these names anyway, I am renaming the table types to ControlLayout, LineLayout and WindowLayout, with matching accessors. These records are not pure geometry, fonts and tab order: they also carry names, captions, colours and the poll interval. The link's record becomes MatchSettings, applied with applyMatchSettings(). In this file that means pixelBox, the two loops and the timer's interval in createControls, the constructor and createLink, plus, in other files, the test helper and the caption-fit check. The window's behaviour should not move: lines are still created first, Timer1 still takes its interval from pollIntervalMs and starts at creation, and the watch is still asked for once.

There are edge cases in the link. A device with several HID interfaces announces each one, and all of them together must still lead to a single queued Connect. That flag is set on the watch's thread and cleared on the owner's, so it has to be atomic. A loss notice from a board that has already been given up must not close a newer board. The backend's watch call probably also wants a way to report why it could not start. Tests should pin down several things: unplugging with a "remove" announcement emits the disconnect promptly rather than after the board thread's look, asking to watch twice still makes one watch, Release ends the watch, and destruction with a queued Connect opens nothing.